The comment above the AnisotropicImages test runs five dense lines and repeats detail the test body already makes clear. Trim it to a short summary that keeps the claims it makes, so the intent of the test can be taken in at a glance.

The comment above IsotropicByDefaultSymmetryKeepsInvisibility makes three points. Having no record and having "isotropic" produce the same image files byte for byte. "Anisotropic" changes the images, and the report lists the constants while the Poisson ratio is still read. Under g.b = 0, a screw along the two-fold axis [0 1 1] and an edge on the four-fold line [1 0 0], with g.(b x l) = 0, stay invisible because their planes are mirror planes, while a screw along [0 1 2] shows. All of it is accurate, but it is wordy.

I only shorten the wording; the test code stays as it is. The three directions and the mirror-plane reason should stay, since they explain the expected visibility. I drop "byte for byte", the Poisson ratio aside, the axis orders and the g.(b x l) remark, as the assertions express those. Nothing else needs to change. The test must keep passing, because its behaviour does not change.